Several test sources, including the ADC analyzer decoding tests, don't match the project's formatting style. Many lines run past the column limit, trailing comments sometimes have two spaces before them and sometimes one, there is a stray space before a closing parenthesis, and some comment columns are aligned by hand. Because of this, the formatter rewrites these files whenever anyone touches them, which buries real edits under whitespace noise. Bring these test files into line with the configured formatting so they pass a format check unchanged. No test's behaviour or expectations should change.

The analyzer tests build byte streams with small helpers such as `channel`, `board`, `boardHeader` and `event`, feed them to an `AnalyzerProbe`, and compare the decoded events and log lines. Many of these expressions are written on one long line. Examples are the `channel` helper's signature, the nested `event(board(...))` calls, the `QStringLiteral(...).arg(mask64(...))` expectations, and the `{"NoDevicePayload", ...}` entries in the format-error table. Trailing comments are spaced inconsistently. `ADCAnalyzerDecode` and `ADCAnalyzerStream` use two spaces before `//`, and the three `probe.feed` calls in `OnePermitAndOneMapPerBlock` have their comments padded into a column by hand. `EdgeCasesOfBoardsAndChannels` also has `channel(64, {1}) )` with a space before the paren.

The problem is plain: these lines do not match the layout the formatter produces. Anyone who later edits the files and formats on save gets a large unrelated reflow mixed into their change. The fix is to let the formatter produce the layout, not to rewrap lines by eye. That keeps the result reproducible, so a later format run leaves the files alone. It also avoids a subtly different hand-chosen style that the tool would undo.

The main constraint is that this must be whitespace-only. Every expected string has to stay byte-for-byte identical. That covers the log texts like "Format error: Invalid subtype number in Nimbus header: 3.", the channel-mask message built with `QStringLiteral` and `.arg`, and the "Syncword found at 0x%1; shift:0x%2" diagnostic. I must not split any string literal, even where a line is still long, because joining literals would change nothing at runtime but would make the expected text harder to grep for. I also check that reflowed `+` chains such as `boardHeader(...) + channel(2, ...) + channel(63, {})` keep the same operand order, and that the comment "low 0x3FFFFFFC, flags 3" stays attached to its argument.

Some spots need care. When an argument list is broken, `ASSERT_EQ(...) << ...` streaming has to stay one statement. The `//` comments that explain a test's intent, like "the interval itself is what is tested" and "the low two bits of word 1 are dropped", need to remain on their lines with single-space padding. The hand-aligned columns in the `probe.feed` block will collapse, which loses a little visual tidiness but matches the rule the rest of the code follows.

The same problem probably exists in other test files, so I format them in the same pass. These include the ravel tool tests with long `jsonLines(runTool(...))` calls and argument lists, and the PNP server and message tests with long lambdas, chained `&&` conditions and `QStringList` initialisers. In the PNP server test the formatter also reorders includes, putting `pnp/PNPServer.h` ahead of `pnp/MultiCastListener.h`. That should be harmless as long as neither header depends on the other being included first, but it still needs a look when building.

No new test is needed. What pins this down is that the whole suite compiles and every test passes exactly as before, with identical expected values. After that, a formatter dry run over these files should report no changes.